Two test helpers that read a character's save game both repeat the same open-and-close steps. One reads the stored talent choices and the other reads the last gift id. Each creates a save data handler, opens a custom load state on the character data, enters the entity and component-data objects and then a named component, and closes everything afterwards. Only the final read is different. The duplication makes it easy for the two to drift apart and makes each new reader costly to write. The test comment above the gift-box test also has an overlong line that should be rewrapped to the file's width.

Right now readTalentSelection and readLastGift each carry their own copy of the load-state handling. Each makes a test::RecordingAllocator and a SaveDataHandler, checks that create succeeds, calls openCustomLoadState on character.data and character.size, and expects a non-null state. It then enters CharacterDocumentEntityName, then CharacterDocumentComponentDataName, and then the component name. On the way out each closes the state if one was opened and destroys the handler. The two copies differ only in the component name, "TalentLineComponent" or "PlayerInventoryComponent", and in what they do with the SaveDataStream they build. Any further component a test needs to check would mean copying that block a third time.

I will pull the shared part into one helper in the anonymous namespace. It takes the character, the component name as a const char*, and a std::function that receives the SaveDataStream. The helper owns the allocator, the handler and the state. It builds the stream only once all three enterObject calls succeed, passes it to the callback, and then cleans up exactly as the current code does. A callback keeps the cleanup inside the helper, so a caller cannot forget to close the state or destroy the handler. The other obvious route is a helper that returns an open state for the caller to close, and that puts the cleanup back on every caller. A template parameter would also work, but std::function is simpler to read, and this is test code where speed does not matter. The header likely needs <functional>, and I still need to check whether it is already included.

Each caller's behaviour has to stay exactly as it is. readTalentSelection still calls EXPECT_TRUE on registerServerComponentReflectionTypes before reading, and I keep that call in the caller rather than the shared helper. The gift reader never registered reflection types, so moving the call into the helper would change what readLastGift does.

Inside the talent lambda, the TalentSelection array of 8 and the SaveData whose talentLineSelection points at it stay local. If readReflectedStruct with "TLSD" and "TalentLineComponent::SaveData" fails, the lambda returns early, which matches the old nested if. The loop bound stays at both count and 8. The gift lambda still reads 16 bytes under "GG" and assigns them only when readBinary returns the full size. Both lambdas capture by reference and write into the caller's local vector, and that vector is returned after the helper finishes.

The edge cases stay the same. If openCustomLoadState returns null, the EXPECT_NE fails, the callback never runs and the caller returns an empty vector. If any enterObject fails, for example because a character has no such component, the callback is skipped and the result is empty. That is what the gift test depends on for a character that has not yet taken a gift. The helper's comment says it reads nothing when the character has no such component. Because the EXPECT checks now sit inside the helper, a failure will point at its lines rather than at each caller's, which is fine for tests.

No new test is needed. The existing tests that call readTalentSelection and readLastGift should pass unchanged, and that is what shows the refactor kept both readers working. While I am here I will also rewrap the comment above APlayerTakesTheServersGiftFromAGiftBoxOnceAndNotAgainAfterARestart, whose third line runs far past the line limit, without changing its wording.